Reading a long return file spends much of its time checking each record against its table of declared fields, one field after another. We want that check to be much faster on long files, with no change in which lines are accepted. A line the faster check passes must be one the field-by-field check would pass, and for an ASCII line that covers every declared position the two must agree exactly. Anything the fast check is unsure of must still go through the existing check, so messages and error positions stay the same.

Today `Conferir` walks the `Campo` table. For each field it takes `r.Raw(c.first, c.last, c.nome)` and asks `Cabe` whether the value fits the field's `Conteudo`. On the first field that does not fit, it throws through `ThrowForaDaDeclaracao`. That is one small call and one branch per field, on every line of the file, so on a file of many records it costs far more than the bytes themselves.

My plan is to compile a table once into a form that checks a line in 64-byte blocks. Each block is classified into bitmasks: equal to the expected byte, digit, blank, letter, and byte at or above 0x80. Each field then becomes mask tests on the blocks it touches, and only dates still need a calendar check (`DataDoCalendario`, with all zeros or blanks also allowed). The classification uses SSE2 where it is available, with a plain loop otherwise. Bytes past the end of the line read as zeros, so I must make sure a real NUL inside a line is never confused with a missing one. I would not speed up `Cabe` field by field instead. The per-field loop itself is the cost, and the masks let many fields share one pass over the bytes.

The fast path only has to be sound, not complete. A line it accepts must be one `Conferir` accepts. For lines it cannot vouch for, the caller falls back to `Conferir`, which keeps the exact error text. That is why the check takes a flag saying whether the file is known to be ASCII. Positions are counted in characters, so in a file that may hold UTF-8 a byte offset cannot be trusted. Without that knowledge, the check must refuse any line whose high bytes could move a field. A table the compiler cannot handle, such as one with overlapping fields, must compile to something that passes no line. An empty table trivially passes the empty line. Compiling should happen once per table, probably behind a mutex, so that asking twice for the same table gives back the same object.

The cases I worry about are these. Fields crossing a 64-byte boundary, like 60–70 and 120–135. A single-position field. Dates in both six-digit and eight-digit form, including 29/02 in a leap year and in a non-leap year, day 31 in a 30-day month, and month 13. Mixed zeros and blanks in a date. A blank inside a digits-or-blanks value. Lower-case letters in a code field. A wrong fixed literal. Then come bytes that trip signed comparisons: 0x7F, a NUL, a tab, a two-byte UTF-8 character, and `/`, `:`, `-` around the digit range. Finally there are lines shorter than the last field, longer lines, and non-ASCII bytes after the last declared position or at position 1.

The test builds one valid 140-byte line for a table that has every kind of field, then derives many variants from it. It replaces every position with each probe character, swaps whole fields for values each kind should take or refuse, and truncates or extends the line. For every variant it checks two things. The fast check never accepts what `Conferir` refuses: without the ASCII flag on every line, and with it on ASCII lines. For ASCII lines of at least 136 bytes, it agrees with `Conferir` exactly under both flags. The test also requires more than 100 accepted and more than 100 refused lines, so the comparison cannot pass by refusing everything. A second test pins the one-compile-per-table behaviour, the overlapping table, and the empty table.

Elsewhere, the title hash of duplicate detection should probably go through `reg::HashDaLinha` with the sequence bytes left out, so a file known to be ASCII can reuse a hash computed alongside the compiled check. The line lists and hash tables would be kept thread-local between reads, so a long file does not fault in fresh pages every time.